When an SMB server accepts the connection but never answers, cancelling a walk has no effect until the connect deadline runs out, so closing the window can hang for up to 30 seconds. A cancel during connecting should end the walk promptly and report it as cancelled.

Today `Crawl::connect` takes only an error string and returns a bool. Its loop pumps the helpers until none are still `Connecting`, killing them at the deadline. The cancel callback passed to `SmbSource::walk` is not checked until connecting is over, so a silent server keeps the caller waiting. I give `connect` an optional cancel callback and check it on each pass of the wait loop. Because a bool cannot tell a failed connect from a cancelled one, `connect` now returns an int: 0 when connected, -1 with the reason, 1 when cancelled. That matches the codes `walk` already returns, and `walk` can pass the 1 straight through. The comment on `walk` should say it can return 1 while still connecting. While I am in the handshake code, a ConnectFailed carrying ETIMEDOUT (110) means the client library hit its own time limit, so that slot's `timedOut` should be set and the caller gets the timed-out text.

The test uses the mute server with a cancel that fires after 300 ms. It expects `walk` to return 1 and to come back well before the deadline; a 3-second bound leaves room on a slow machine. The cancelled path probably still has to make sure the helpers get cleaned up when the crawl is torn down, and that needs a look.